When a forward disk copy finishes, the scan page starts the job but never shows the user the log the copy writes. The user then has to find the file by hand. After a forward copy, the log should open for the user, from the folder it lies in.

CScanWnd::StartWorker fills the operation from the shell context and the job: the scan type, the signature formats, the copy source, and the progress, navigation and prompter hooks. It gives the operation nothing for showing the log, so the log stays on disk unseen. The worker knows the log's path when the copy ends, so the cleanest step is a callback, operation.openLog, taking a std::filesystem::path. That keeps the Windows shell call in the shell layer and out of the copy engine. Opening the file from inside the engine would tie it to the UI.

The callback does nothing on an empty path, since a copy may end without writing a log. Otherwise it makes the log's parent folder the current directory and hands the file to ShellExecuteW with the "Open" verb and SW_RESTORE. That means adding shellapi.h. Changing the current directory affects the whole process, and the lambda probably runs on the worker thread. I still need to check which thread calls it and that nothing depends on the working directory at that moment. A test should pin down that an empty path opens nothing and that only forward copies call the hook.